The test helpers that make a database unwritable only work for SQLite. One makes the database file read-only and the other makes the database full. Tests that exercise the screens' writing operations against a broken database therefore cannot run when the suite targets the database server. They also cannot simulate a disk that fails outright, as opposed to one that is merely full. I want the same broken-database states available on either engine: read-only, full, and, for SQLite, a failing disk. That way every writing operation's failure notice is checked against both engines and against I/O errors as well as full-disk errors.

Today the header declares two helpers. ReadOnlyFile takes a file path, strips the write bits from its mode and, when running as root, drops root's power to write any file for as long as it lives. FullDatabase registers a SQLite auto-extension that caps max_page_count at the present size. Both are tied to a SQLite file. The path-based constructor also leaves the caller responsible for making sure no connection of this process holds the file open, because SQLite would otherwise hand that read-write file to the new connections. Nothing here knows about the server engine. Nothing can produce an I/O failure distinct from "full".

I'll make both helpers take the TestDatabase instead of a path, so they can ask TestDatabase::onServer() and pick the mechanism. The header then needs only a forward declaration of TestDatabase and no longer needs QString or sys/types.h; the stored mode becomes a plain unsigned. On the server side, read-only is done by altering the database so new sessions default to read-only transactions and terminating the existing backends. Full is done by a trigger on Stock that raises SQLSTATE 53100 before insert or update, so the server's full-disk code reaches the app, not its words. On SQLite, ReadOnly now calls letGo() before changing the mode and holdAgain() afterwards, so the caveat about open connections moves inside the class.

The failing disk, BadDisk with kind Failing, is SQLite only. After letting go so the write-ahead log starts empty, it lowers RLIMIT_FSIZE to 32768 and ignores SIGXFSZ. A commit that grows the log past that then gets an I/O error, and SQLite rolls the transaction back itself. The destructor must restore the saved limit; that is why m_sizeLimit is stored. The server path must undo its settings and trigger in the destructors. Tests should use a data-driven Kind (hence the metatype declaration) and assert, per kind, one notice with the expected words and nothing stored.